The loudness meter's integrated LUFS comes from its own libebur128 instance, separate from the shared integrated-loudness code elsewhere in the render tools. Integrated loudness should come from that one shared measurement, so every tool reports the same number. True-peak behaviour must not change.

Today LoudnessMeter keeps two ebur128_state handles, integrated and peak. It creates the integrated one in EBUR128_MODE_I and sets channel 0 to EBUR128_DUAL_MONO for mono input when dualMono is set. In add(), it interleaves every block and feeds that instance whenever it exists. integratedLufs() returns negative infinity on a null state, on a failed call, or on a non-finite result. I want this to be IntegratedLoudness instead, built from rate, numChannels and dualMono. It reads the buffer's per-channel read pointers directly, and integratedLufs() just forwards to its lufs(). That keeps a single definition of integrated loudness rather than a second one hidden in this meter.

The peak handle stays as a unique_ptr with the Deleter, because true peak still uses libebur128's oversampling. With the integrated path gone, add() can return early when peak is null. Interleaving then only happens when true peak is wanted. I should check how IntegratedLoudness clamps channels, since the meter clamps to 1..2 itself. I also need to check that it yields negative infinity for silence or very short input, and that dual-mono weighting matches the old behaviour. A test should check that integratedLufs() returns the same value as before for mono, dual-mono and stereo signals. It should also check that dBTP is unchanged whether true peak is on or off.